The updater window tracks licence consent in several separate members: which licence is waiting, the accepted version, the usage-data choice and an "accepted" flag. The agree handler, the pre-download gate, the check start, the preference load and the resume-after-self-update path each read or change these in their own way, so it is easy for them to drift apart. The consent state should live in one place with clear operations. Accepting should record the version, store the usage choice and end the wait in one step. Visible behaviour should stay the same.

Today `ShowEULA` compares the catalogue's offered licence version with `m_VYXAcceptedEulaVersion` through the free function `LicenseToAccept`. `CreateAndShowLicenseView` picks the text file from `m_eulaSource`, and `AskForLicenseBeforeDownload` treats `m_eulaSource == 0` as "nothing waiting". `OnLicenseAgree` does its work in separate lines. It sets `m_licenseUsageChoice`, computes the version to record with `LicenseVersionToRecord`, writes it into `m_VYXAcceptedEulaVersion`, sets `m_eulaSource` to 0 and later sets `m_licenseAccepted`. Other files also reach into these members: the check start passes the accepted version, the preference load assigns it, the self-update download reads the usage choice, and the post-update resume tests `m_eulaSource`.

The real problem is that one piece of state is spread over four fields. Its changes are hand-ordered in the agree handler. I want a single consent member, `m_license`, owning the waiting source, the accepted version and the usage choice. It gets narrow calls. `Accepted()` and `NoteAccepted()` cover the version loaded from preferences. `Waiting()` and `IsWaiting()` replace the raw `!= 0` checks. `ToAccept(offered)` replaces the free comparison. `Agree(offered, usage)` performs the whole acceptance and returns the version string to record. That returned string then feeds `SetAcceptedEulaVersion` and the log line, so the preference and the in-memory state cannot disagree. I prefer this over keeping the fields and just adding a helper on the window. A helper would still leave every caller free to poke the fields directly.

The agree handler no longer sets `m_licenseAccepted`. Before dropping it I need to look at who still reads that flag. Either the consent object has to answer that question, or the flag goes away with its readers. The usage preference is still applied, either through the preferences panel or through `ToggleJIVQormAnalyticsFlag`. The pending-download continuation after closing the view also stays in place. The log line in `ShowEULA` changes wording to print the accepted licence. The other call sites (check start, preference publishing, self-update usage preference, resume-after-update) switch to the same calls.

Tests currently reach `m_eulaSource`, `m_VYXAcceptedEulaVersion` and `m_licenseUsageChoice` through `UpdaterWindowTestAccess`. Those accessors should route to a test-access struct for the consent object and keep their names, so existing tests keep working. A test should show three things. After agreeing, nothing is waiting, the accepted version equals what was passed to the preferences panel, and the usage choice matches the checkbox. When nothing is waiting, `AskForLicenseBeforeDownload` returns false without opening the view.